When a column is dragged by its header in a right-to-left grid, edge scrolling goes wrong. The fixed columns sit at the right, but scrolling back only reacts at the left edge, and scrolling forward only reacts past the right edge. Dragging toward either real edge should scroll the columns that way.

In MoveFeedback, edge scrolling during a column move compares the raw viewport x against info.Horz.FixedBoundary to scroll back. To scroll forward, it checks whether x is past viewport()->width(). Both tests assume left to right. In a mirrored layout the fixed columns stand at the right, so a drag over them never triggers the back step. The far side is also at the left, so dragging past it does nothing either. For the fixed-side test I use logicalX(x), which counts from the fixed columns' side, instead of flipping FixedBoundary by hand. This keeps the comparison with the boundary in the same logical frame that calcDrawInfo presumably produces. For the far side, right to left means x < 0. The guards on leftCol() and ColCount() stay the same.

The test should cover all four cases: each direction with each edge. It should start with leftCol 6 in a 30-column grid, enter gsColMoving, move to the edge, and expect leftCol to step by -1 or +1.